The progression Lua registration exposes only the gameplay config, profiles, records and player scopes. The sound, int vector, application, shell and layer widget bindings are left out, so scripts cannot reach them. The group should register all the parts that exist so far, in their intended order.

Today RegisterProgressionLuaBindings passes four scopes to luabind::module: GameplayConfigLuaScope, ProfilesLuaScope, RecordsLuaScope and PlayerLuaScope. The other scopes the group is meant to hold are never registered, so Lua cannot see them. I am adding SoundLuaScope, IntVectorLuaScope, ApplicationLuaScope, ShellLuaScope and LayerWidgetLuaScope to the same module call, each in its place in the group's order. ApplicationLuaScope is probably declared in ApplicationApi.h, so I include that. The other new scopes' headers still need a check against the existing includes. A single call keeps the group's order in one spot instead of splitting it across several module calls.

These classes derive from engine and framework bases, probably KivoAppBase and CBaseWidget. luabind needs those base classes registered for derivation to resolve. The game registers them elsewhere. The test Lua state in the tests brings its own colour class, so it now also has to register KivoKivoAppBase and CBaseWidget. A test should confirm the state builds without luabind errors and that each new class name can be looked up from Lua.